Callers such as this chart-rendering program reach straight into the session's public fields. They stop its timer, assign the unit address, set the logging state to a bare 1 and write the activity field. That lets outside code put the session into inconsistent states. Callers should instead go through the session's own interface, using named logging states.

Today, main in compressed mode stops session.Timer1 by hand, assigns UnitAddress = 1, and sets LoggingState = 1 after logging.Begin. In serial mode it assigns Activity = actLog. The session is being made to own its state behind setters. Its tests now use SetActivity, SetUnitAddress and SetLoggingState with lsPolled and lsStopped, and they read accessors instead of fields. So this program has to follow. I use SetUnitAddress(1), SetLoggingState(lsPolled) and SetActivity(actLog). The magic 1 becomes the named polled state, which matches how the logging tests drive a polled session.

The Timer1.stop() call goes away and gets no replacement. The logging-session test notes that without an event loop the session's timer never fires. Compressed mode drives time through clockMs. I still need to check that no event loop runs there before rendering, or the timer could tick during the run. As a check, compressed-mode output should stay the same as before, and serial mode should still stream with activity set to log.